The showcase save-and-load round-trip test compares each object's profile points and blob components by passing the raw vector storage to memcmp. An empty vector may have no storage at all, so the test can hand memcmp a null pointer, which is undefined even with a zero length. The blob check also never compares sizes. Both records should be compared soundly, by size and by bytes, for every object.

Right now, in ShowcaseSurvivesSaveAndLoadWithIdenticalRecords, the profile check is an EXPECT_EQ on sizes plus a memcmp over `a.profile.data()` and `b.profile.data()`. The blob check is only a memcmp sized by `a.blob.size()`. Most objects in the showcase have neither a profile nor blob components, so both vectors are often empty and `data()` may be null. Calling memcmp with a null pointer is undefined behaviour even when the length is zero. Separately, if `b.blob` were shorter than `a.blob`, the blob memcmp would read past the end of b, and a size mismatch would never be reported as one.

I'll add a small template helper next to CopyShowcase. It returns true only when the sizes match and either the vectors are empty or memcmp over `size() * sizeof(T)` reports equality. Both fields then become a single EXPECT_TRUE, keeping the object name in the failure message. I'm not switching these two to EXPECT_EQ on the vectors the way mesh and the spline fields are compared. ProfilePoint and BlobComponent probably have no operator==, and the test's intent is byte-for-byte identity anyway. The render memcmp compares two plain structs, so it has no empty case and stays as it is. A real difference in either field still fails for the named object, and an empty-against-empty pair now passes without touching memcmp.